Three test files each carry a private copy of the same helper: ERFA's geocentric Moon from eraMoon98, turned to the J2000 ecliptic and given in km. Two of them also carry their own arcsecond separation function, and the copies differ in small ways, such as how they scale to km and how they convert to arcseconds. When the reference needs to change, it has to be found and fixed in several places, and the copies could drift apart without anyone noticing. The tests should share one ERFA Moon reference and one angular-separation check.

In this positions test there is a file-local erfa_moon_km(jd). It calls eraMoon98, builds a rotation with eraIr and eraRx(84381.406 arcsec), applies it with eraRxp, and scales by ERFA_DAU/1000. Next to it sits separation_arcsec, an atan2 of the cross-product norm over the dot product, times ERFA_DR2AS. The satellites test has near-identical copies, but it multiplies each component by km separately and converts with 180/π·3600. The short-series test has the same Moon helper under the name erfa_moon_ecliptic_km, which takes jd_tt. The duplication exists because these helpers are defined in each file, and there is no shared test support header that every test includes.

There is already a vector_checks.h that some tests include bare. I want to move it under a support/ path and put erfa_moon_ecliptic_km and separation_arcsec there. I take the name from the short-series copy because it says the frame. Then each test includes "support/vector_checks.h" and drops its local copies. The files that already used vector_checks.h only need their include path changed. I keep erfa_earth_au local, because it uses a different obliquity (84381.448, the IAU 1976 value). It is used only here, and merging it would blur which frame each reference means. The short-series file keeps its own separation_deg for now, since it works in degrees.

The edge cases are numerical. The two separation copies differ only in how they express the radian-to-arcsecond factor, so the shared one should give the same values to within rounding. Scaling the whole vector versus each component is also the same arithmetic. The shared header must bring in the ERFA and vector3 declarations it needs. It also needs its definitions to be inline or static so that several test translation units can include it without clashing, which I still need to check. While I'm in the include block I'll move time_scales.h into alphabetical order.

No new assertion is needed. The existing tolerances have to hold unchanged after the switch: 25 arcsec and 20 km in EarthAndMoonAboutTheirBarycentreAgainstErfa, and 0.05° and 600 km in the satellite orbit-point test. If they pass, that confirms the shared reference matches the removed copies.